The file-system helpers (file identity, stat calls, the settle clock and its "settled" check) live with the configuration code. Yet web pages, static files, routes and HTTP bodies all use them, and some code names the identity type through the core layer instead. Give them one lower-level home that has nothing to do with configuration, and have every caller, including the page converter, name them there consistently.

Right now the page converter includes config/file_system.hpp. It spells config::FileIdentity in several places: the converted page's document, each Dependency's identity, each Entry's document, and the Find signature. It also takes a config::SettleClock, defaulting to config::SystemNow, and stores it in clock_. Its constructor comment points readers to config::Settled. None of this is about configuration. These are plain file-system facts that web code needs. Other callers already disagree on the spelling: FileBody and the path-lookups test write core::FileIdentity, while FileBody calls config::StatDescriptor. So the same type is reached through more than one namespace, and web code depends on the config layer for something that belongs below it.

I'd rather move the header and namespace to a platform level than add another alias. An alias would keep the odd dependency and the split spellings. Moving means every caller has to change together. That covers the page converter, FileContents (its Read comment refers to ReadFileContent), the RoutesManager header and source, the URL path driver (GetCurrentDirectory, StatPath, FindPath), FileBody and the path-lookups test. Any remaining include or unqualified use elsewhere still needs a search. Nothing in behaviour should change: the kMaxPages and kMaxBytes limits and the injectable clock stay as they are. The include moves to keep the list sorted, and the comments must name platform::Settled so they stay accurate. Tests should pin down that a converter or FileContents built with an injected clock still settles files as before, and that lookups still agree with platform::StatFile.